Deleting a source file, deleting a TLL, and renaming a source file each clear the tree's cached per-file state by hand, and each does it slightly differently. Outline-related per-file state is now arriving, with a new "left out" notice in the output. These paths should forget everything the tree holds about a file the same way, so no stale entry outlives a removed or renamed file.

Right now `OnDeleteFile` erases the path from `FileHashes()` and then calls `ClearFileSymbols`. `OnDeleteTll` does the same two things in the opposite order. `AfterSourceRename` builds a `std::u16string` from `oldPath`, looks it up in the hash map, erases it if found, and then clears symbols. That is three hand-written copies of "forget this file," and the tree internals leak into the command layer. The outline budget work probably adds another piece of per-file state, since the host now reports a file whose outline was left out. Adding that to each command would mean a third step in three places, and the next piece of state would be easy to miss.

So I'd rather give the tree one `ForgetFile(path)` that owns the whole cleanup, and have all three commands call it. Adding one more line per command is the obvious alternative, but I'm rejecting it. The order of the hash erase and the symbol clear doesn't seem to matter. Erasing a missing key is harmless, so the explicit find in the rename path isn't needed. On rename only the old path is forgotten; the new path probably gets picked up on the next scan, which still needs a check. A test should confirm that after a delete or a rename, the old path has no hash, no symbols, and, once `ForgetFile` covers it, no leftover outline state.